Calling StateThread::query() again while an earlier state query is still waiting for its answer loses that answer, because the state is read from the latest reply. An overlapping call should leave the open query alone, so that every query that goes out is answered.

Today query() builds the URL from m_url and sends a request every time it is called, probably storing the new reply in m_reply. Because the answer is tied to the latest reply, a second call made before the first one finishes replaces the reply being tracked, and the first answer is lost. cloudReceive() emits stateResule and calls deleteLater() on the reply, but it never clears m_reply, so the pointer goes stale.

I could abort the open reply and send a fresh one, or queue the calls. Aborting throws away an answer that is already on its way, and likely produces an extra error result. So query() returns early, with a qDebug note, while m_reply is set and not finished. To keep that check honest, cloudReceive() sets m_reply to nullptr once it handles that same reply, and only then. That way a late reply for an older request cannot clear the newer one.

One edge case: a reply that has finished but has not reached cloudReceive() yet counts as closed, so a new query can go out then. A test should call query() twice in a row against a service that answers slowly. It should check that one request is sent and one result comes back. It should also check that a query sent after that result goes out normally.